When a recording has only a plain transcript beside it, with no breakpoint file, the lesson is split by silence alone. The sentences of the text never become the breakpoints. What is wanted is for the lesson to open at once on the silence split, as it does today. Once the transcript has been aligned to the audio, its sentences should replace the split, and the info line should say so. An existing breakpoint file beside the audio should still win, unless the learner explicitly chose the text. This gives text lessons real sentence boundaries and readings that carry the text.

Today the progressive lesson source begins with whatever breakpoints it can find, either from a file such as an LRC beside the audio or from the silence split. It then grows as samples arrive. Nothing ties a transcript to that process. So a plain text beside a recording gives the learner no sentence boundaries, even though an alignment job that could supply timed sentences exists or is being added.

I want a lesson source that wraps the progressive one. It serves the split until timed texts arrive, then clears the segment list and rebuilds it from the cues with source Txt. The alignment runs on its own thread, so the wrapper sees it through a small polled interface that gives a percent and a one-shot Take returning cues and a notice. Handing the cues over through a callback would work too, but polling keeps everything on the GUI thread, like the existing Poll loop. The starter is a callback so that no alignment starts when a breakpoint file already gives breakpoints. It runs only if the lesson began with source Split, or always when overFiles says the learner chose the text.

There are several edge cases. The replacement must wait until both the sampling has finished and the texts are taken, because the silence level and the end at duration need the full samples. The inner lesson's finished flag has to be held back until then. Texts that fail come back with no cues. In that case the split stays, but the notice still goes out. A starter that returns null should leave the plain progressive behaviour, and the percent should be the lower of the two jobs.

On the header side, the interface, the starter type, a template adapter over a shared job, and the new factory need declaring. The source file needs the subtitle reader for the cue type and CuesToBreakpoints.

The test should pin down four cases, each against the same polling loop with a fake that delivers on its third Take. With a plain wav and cues, the result is Txt breakpoints at 0, 1000, 5000 and 9000 plus the audio end. With a plain wav and empty cues, the split stays. With an LRC beside the wav and no choice, the LRC's 0 and 4500 are kept and the starter is never called. With the LRC and overFiles, the texts win. For the Txt cases, the test should also check that replaced is set, that segment 1 carries "First." and that the notice passes through.